When a calendar entry's cost name is very long, the hover panel shows it cut off or overflowing, so the part that tells entries apart gets lost. Long cost names should be shortened to fit the panel, with a leading ".." marking the cut, and the tail end of the name kept visible. Names that already fit should appear unchanged.

The hover panel takes the cost name for the entry under the cursor and puts it into Main.Hover at index 1. It does this probably without regard to width, so a long name such as "Administration of the northern branch offices and their archives" overruns the panel. In names like that the distinguishing words tend to come last. Qt's usual right elision would keep the shared prefix and drop those words, so I want to elide on the left with a ".." prefix. I also want to measure the text with QFontMetrics against the frame's font instead of counting characters, because a character budget breaks down with proportional fonts. I still need to check how the hover text is built and apply the trimming at that point. Names that fit should come through untouched.

The test renames cost 2 to a long name, adds a Tuesday entry from 9 to 12, redraws, and hovers the entry's centre. It then checks four things about the shown text: it starts with "..", the rest is a suffix of the full name, it is shorter than the full name, and its horizontalAdvance in the frame's font is at most 200 pixels. That limit is what the test asserts, and the panel code has to use a budget that meets it.